Pressing "new puzzle" in the level browser freezes the whole game while a level is generated and proven, which can take seconds. During that time nothing else updates, and the player cannot back out. Generation should happen without blocking the window, and the browser should show that it is searching. Closing the browser, or loading another level, should drop the search at once.

Right now play_new_puzzle picks a seed, calls solve::generate on the UI thread, and then either tells the player that no puzzle could be proven or stores made_level_ and loads it. The browser invokes this through a std::function<bool(Difficulty)>. So the search blocks the event loop, which stops timers and repaints and leaves no way to stop it. I am splitting the work in two. One part builds the level, can run off the UI thread, and watches a cancel flag. The other puts the result on the board and must run on the UI thread. I return both as a PuzzleMaker from MainWindow::puzzle_maker. The make lambda captures only langue, never this, so it can run on another thread. It passes &cancel through to generate, which now takes an optional atomic flag. The put lambda does the old telling and loading. The browser is modal, so langue cannot change in the meantime, and taking a copy of it up front is fine.

The MadeLevel struct gives way to MadePuzzle so that both halves share one type. The browser needs a background search, a disabled button showing a "searching" caption, and a done override that stops the search. Tests should check that the window's timers keep ticking while the level is made. They should also check that closing the browser, loading a level, or destroying the browser stops the maker with nothing put on the board, and that a maker given an already-set cancel flag returns nothing.